Each stage folder (zip, unzip, stocks) has a list, a Clear All button and, for zip and unzip, a click in the list that unticks the Auto box of the stage that reads it. These are wired one by one, and the wiring is being gathered into a single pass over the stage folders. That pass could send a click or a clear to the wrong folder or Auto box and nothing would catch it. A GUI test should prove that each folder's controls act on that folder alone.

Today `ConnectControls` wires every stage by hand. Each Clear button calls `ClearStageFiles` with its own `StageFolder` and list. Clicks in zipList and unzipList call `OnPickedInList` with the folder, the extension and the Auto box of the next stage. Double-clicks open items with a per-folder pattern. I am folding all of this into one loop over the stage folder table, with a `ControlsOf(stage)` lookup. Stock has no next Auto box, so only stages that have one get a Clicked handler. With that shape, a wrong case in the lookup would quietly cross the wires: clearing the wrong folder, or unticking `updateAuto` when a zip is picked. The existing tests probably do not cover that.

The test fills the zip folder and puts one daily file in unzip and one stock file in stocks. Clicking SGX20040123.zip in zipList must untick `unzipAuto` and leave `updateAuto` checked. Clearing unzip, after an Ok answer to the confirmation, must remove only the .dat file and keep the stock file. Clearing stocks must remove the stock file and leave the zip archive in place. After that, stockList must list only "." and "..", which shows the view was refreshed from the emptied folder. The test does not yet cover double-click opening or a click in the stock list.